The C++ test sources don't match the project's formatting. Opening braces of functions and tests sit on their own line, and several statements run past the column limit. Each test file also wraps its tests and helpers in an anonymous namespace. Helpers with generic names, such as `object`, `with`, `without` and `roundTrip`, could clash if test files are ever compiled together. I'd like every test file reformatted to the project style, and each file's tests and helpers placed in their own namespace named after the file. The assertions and test data should not change.

Today this JSON test file wraps everything in an anonymous namespace. That covers the `SnakeCase` parameter struct, its `PrintTo` overload, the `SnakeCaseConversion` fixture, the parameterised instantiation and the `Json` tests for key conversion, integer decoding, exact types, malformed text, the reader, key-path errors and the writer. Function and test bodies open their braces on a new line. Long calls, like the `INSTANTIATE_TEST_SUITE_P` values list and the `parseJson` raw-string arguments, are wrapped by hand in a way the formatter would not produce.

The need is mostly consistency. The sibling test files for mail records and mail enumerations have the same two issues: anonymous namespaces and a brace and wrap style that doesn't match the rest of the code. Some lines there also exceed the column width. I'm handling these files together so the whole test tree reads one way.

For the namespace I'm using a file-specific name, `json_test` here, rather than keeping the anonymous one. An anonymous namespace gives internal linkage per translation unit. That works until test files are probably merged into one unit, for example in a unity or jumbo build. Then every file's unnamed namespace becomes the same scope, and generic helpers would clash. Marking each helper `static` would also be possible, but it doesn't cover the structs and fixture classes. A named namespace per file does, and the closing comment names it so the end of a long file is easy to match. The catch is that helpers now have external linkage. Distinct namespace names across files are what keep them apart, so each file needs its own name, such as `mail_records_test` and `mail_enumerations_test`, not a shared one.

Several details need checking. `PrintTo` is found by GoogleTest through argument-dependent lookup, so it must stay in the same namespace as `SnakeCase`. Both move into `json_test` together, so the parameter still prints as its quoted input. The `TEST` and `TEST_P` macros work fine inside a named namespace. GoogleTest registers by suite and test name, not by namespace, so the reported names stay the same. The suite name `Json` is used only here, as far as I know, and that is worth confirming, since a named namespace would not prevent a duplicate suite-and-test pair across files. The reflowed values list must keep all twelve `SnakeCase` pairs in the same order, including the empty string, `"___"` and the `ALL_CAPS` case. Raw string literals must be moved whole, never split inside the quotes.

Beyond this file, the other test files get the same pass: attached braces, rewrapping of the long `EXPECT_EQ` and `decodeJson` lines, and their own namespace names. I'll run the formatter over the test directory, not edit by hand, so the result matches whatever style configuration the project uses. The build configuration probably needs no change for this, but if a unity build is the motivation it deserves a look separately.

As for tests, nothing new is needed, because this changes no behaviour. The existing suite should build and pass with identical test names and the same number of parameterised instances. Re-running the formatter should produce no further changes. Building the test files together in one translation unit would be a useful check that the named namespaces keep the helpers from colliding.